Writing LED files from long or large clips is slow, and the plain 8-bit packing used every frame is a noticeable part of that cost. Export should get faster without changing the output: the bytes written have to stay exactly the same for every controller family and chip. That includes colour-reversed parts, the bit-reversed chip 115, and maps whose entries may point past the end of a frame.

For the plain 8-bit packing, PackPart handles each channel on every frame. It picks an invert mask from `reverse`, indexes the part's GammaTable with the frame byte, keeps the low byte and applies the mask. It walks the raw entry array and probably guards each entry against the frame size as it goes. All of that depends only on the part's table, colour-reverse flag and entries, which stay fixed for the whole file. So the per-channel masking and checking is repeated work in the hottest loop.

I want a PreparePart step that runs once per part when the parts are built. It stores a 256-byte lookup of the table's low byte with the reverse already applied, and the largest map entry. PackPart then takes a fast path only when the part is prepared and `maxEntry` is less than the frame size. In that case every channel is a single load from the lookup, unrolled by four with a tail loop. Chip 115 still gets its ReverseBits pass afterwards. Otherwise it falls back to the existing code. `maxEntry` defaults to 0xFFFFFFFF, so an unprepared part never qualifies. A part with no entries gets 0, which still fails against an empty frame. In the lookup, the mask comes from `grayReverse & 0x80`. I still need to confirm that this is exactly how `reverse` is derived in the old path, or the two paths will disagree.

SlavePart needs the new fields and a declaration of PreparePart, and the writer has to call it while building parts. Tests should compare fast-path and fallback output byte for byte. They should cover both invert settings, chip 115, an entry count that is not a multiple of four, an entry equal to the last frame index, and an entry past the end, which must fall back.